The loopback upload benchmark compares the 2 MiB upload against a raw stop-and-wait exchange that names the destination on every send. The upload's channel now connects its socket to the screen where it can, so this baseline is no longer the fastest a sender can go. It also makes the upload look better than it is. The goal is also too loose: 95 % on one CPU only, over a number of passes the library picks. I want the baseline to be a true floor on a connected socket, the goal raised to 97 % on both one and two CPUs, and the result taken as the median of exactly five pairs.

Today AckingPeer binds a server socket and a client socket on loopback and starts the serving thread. `Exchange` walks the pre-built frames. For each one it calls `client_.Send(frame, serverEnd_)` and then spins on `ReceiveWithin(buffer_, from, 1000)` until a datagram arrives. `UploadAgainstRawInTurns` alternates that pass with a real upload against the same peer. It reports `upload_rate_percent` as a median over the pairs and `host_us_per_packet` from the medians. It is registered with `MinTime(5)`, so the library decides how many iterations, and therefore how many pairs, there are.

The problem is that the two sides no longer send the same way. `UdpChannel::Open` now connects its socket to the remote end when that works, and `Transmit` then uses the address-less `Send(frame)`. A baseline that still passes an endpoint on every datagram does extra work the upload skips, so the ratio is inflated. The fix is to connect the benchmark's client socket to `serverEnd_` once in the AckingPeer constructor and send with the connected form in `Exchange`. The serving thread only works on the server socket, so connecting the client in the constructor body, after the thread has started, should not race with it. The wait loop keeps the blocking receive. A connected socket only takes datagrams from the peer it is connected to, which is the peer's server socket, so acknowledgements still arrive. A floor with stop-and-wait receives is the honest one: the upload cannot do less than send each frame and block for its answer.

I change the registration to `Iterations(5)` rather than keeping a minimum time. Then the median is always the third of five pairs, and the header comment and the counter description can say "five" truthfully. A time-based count gives a varying number of pairs and an even count in some runs.

The header comment, the `Exchange` comment and the description above the benchmark need rewording: "floor" instead of "raw exchange", the 97 % goal on both placements, and the five-pair median. I also add the SPDX line like the other files. The benchmark name and its arguments (program, placement) stay as they are. What the runs should then show is `upload_rate_percent` for both programs and both placements, to be read against 97. On Windows `Connect` goes through `::connect`, so the floor is comparable there as well.